Several wall-unit actions give the user no feedback. Reset and the Sequence Keypad send their command and say nothing, even when it could not be sent. The Reset dialog does not warn that the monitors go blank. When the connection check fails, the user cannot tell which unit and link were tried. The status bar has lamps but no plain-word connection state. The Version Information dialog can freeze the window while it waits on an absent unit, and it asks every unit even when the settings say some are not installed. Each of these should be visible and responsive.

Right now `reset_unit`, `keypad_digit` and `keypad_stop` return void, so callers cannot tell the user whether the command went out. `VersionPoll::step(link)` polls the next unit and appends its text, and after unit 3 it starts again from unit 0 with a fresh text. That means the dialog's text is cleared at the start of each round and then rebuilt. The step probably runs one whole exchange before returning, including get_data's waits. An absent unit then keeps the UI thread blocked for the full timeout, and this repeats on every round.

For the commands, I'll make the three functions return `Status` (from core/result.h) rather than keep void and report errors through some side channel. The dialogs then build their message from what actually happened. The wording belongs here, not in each dialog. `reset_outcome_text` and `keypad_outcome_text` produce "Reset sent to unit 2", "Sent key 7 to unit 0" or "Sent Stop to all units", or else the reason nothing was sent. Unit -1 means broadcast, and digit -1 means the Stop button. `kResetExplanation` holds the warning the Reset dialog shows before anything is sent. `link_attempt_text` names the unit and link config under the probe's answer, such as "Tried unit 0 over TCP/IP at 10.0.0.5 port 5000." `connection_state` maps the config, simulation, whether the link is open, and whether the last exchange answered onto four plain states. Before any exchange, an open link counts as answered, so the bar doesn't show "no response" just after connecting.

For the version poll, I want each step to return at once instead of moving the blocking call to a thread. The link is probably not built for concurrent use, and the idle-job structure already calls step repeatedly. So the poll keeps state: the unit being asked (`unit_`, -1 before the first step), whether the request has gone out (`asked_`), the attempt count, and a deadline. Each step waits at most `kVersionStepWaitMs` for input. The request and its follow-up polls are spread over the same T, 2T, 3T waits that get_data uses. Step now takes `Settings` so it can skip units marked not installed. If none are marked, it asks only the current unit rather than all four. It returns true when the text changed, so the dialog refreshes only then. Text is kept in two buffers, `round_` for the round in progress and `shown_` for the last complete one. `text()` shows `shown_` once a round has finished and `round_` before that, so the display no longer empties at each restart.

Every caller of the changed signatures needs a look. The Reset and Keypad dialogs must show the outcome text, and the idle-job code must pass settings and act on the returned bool. The status bar has to call `connection_state` and `connection_state_text`, and track whether the last exchange answered. The Connection dialog needs to append the attempt line.

Tests should pin down the outcome strings for a single unit, for broadcast, and for a failed Status. They should cover the `connection_state` mapping, including the case of an open link that has not yet exchanged anything. For the version poll, a fake link should check that no step waits longer than the step limit, that skipped units are never asked, that a silent unit still finishes after the last wait, that `text()` keeps the previous round while a new one builds, and that step returns true only when the text changes.